Several test doubles that stand in for a silent, fixed-format input each repeat the same six overrides: 16 bits, 2 channels, 44100 Hz, no data, and busy toggled on open and close. Test doubles needing that behaviour should get it in one place so the copies stop drifting apart.

In this test file, TPassThrough derives from TACSConverter and overrides GetBitsPerSample, GetChannels, GetSampleRate, ReadPCM, OpenInput and CloseInput to report 16-bit stereo at 44100, read nothing, and flip busy_. The only parts specific to it are Locked and Lock, which reach InputLock. TFixedInput in another test file has the same six overrides over TACSInput. I am moving that shared behaviour into a template, sonfeld::test::TEmptyInput, in support/empty_input.h. It takes the base class as a parameter, so it can wrap either a plain input or a converter and leave the subclass's own members untouched. A single concrete helper class would not serve both, because the two doubles need different bases.

TPassThrough must still reach the protected InputLock through the template. Its busy_ handling also has to stay as it is, since converter SetInput now goes through ReplaceInput, which picks its path from Busy(). The tests should behave exactly as before: the lock test still sees Locked() while the input is held, and open and close still set busy.